Once BeginUnmount has succeeded on a mount handler, nothing stops a new OpenFile or GetDirIterator from getting through afterwards. The unmount then goes ahead while a handle is open, and that handle is stranded. After a successful unmount check, new opens and directory iterators should be refused with QELFS_E_HANDLES_OPEN. No handle should come back, and none should stay registered.

BeginUnmount already refuses with QELFS_E_HANDLES_OPEN while a handle is open, and it succeeds once that handle is closed. The check is probably only a snapshot, though. Nothing records that the handler has moved into the unmounting state, so an OpenFile that runs after the check can still register a handle. I want BeginUnmount to leave a state behind that OpenFile and GetDirIterator consult before they register anything. I don't want to rely on the caller serializing these calls. The test only checks the result in order: both calls are refused after a successful BeginUnmount. Whether the flag and the handle table are guarded together so a racing open can't slip in still needs a look.

The refusal has to come before any handle is created or the output is written. The caller's fh must stay 0 and HasOpenFileObjects must report false. GetDirIterator needs the same gate as OpenFile, or iterators become the gap. The test walks through the sequence: open, a refused unmount, close, a successful unmount, then a refused late open and a refused iterator, with fh unchanged. It also confirms that a refused BeginUnmount does not block the later close.